The sample decoder computes its channel features through a second path: it sums raw 16-bit codes with its own vectorised code and hands the totals to public hooks on FeatureExtractor that exist only for it. That duplicates the baseline and integral logic in two places that must stay in step. I want the decoder to get its features from the same steps as FeatureExtractor::compute, giving identical results, with the decoder-only hooks gone from the class.

FeatureExtractor's measureBaseline and measurePulse are each split in two. One half works out the sample range: baselineCount clamps baselineSamples to between 1 and count, and integralWindow clamps peak minus integralBefore and peak plus integralAfter to the sample range, treating negative settings as 0. The other half, setBaseline and setPulse, is static and takes the sums. The split exists so the decoder can run sumCodes over the 16-bit codes (SSE2 lanes, periodic flushes into 64-bit totals, odd-sample handling at both ends) and then call the setters. That is a lot of delicate code. Since the decoder has just written the doubles and they are still in cache, summing them through sums<true> and sums<false> should cost little. So I fold the halves back into measureBaseline and measurePulse, drop Window and the four helpers from the header, and remove CodeSums and sumCodes. The decoder then probably calls measureBaseline and measurePulse directly; I still need to check every caller of the old hooks.

The arithmetic must not change. The baseline count is still clamped to [1, count], and count > 0 remains a precondition. The window is still clamped at both ends. The integral is still the window sum minus length times the baseline. A test should check that decodeWithFeatures matches convert followed by compute. It should cover odd word counts, a peak near either edge so the window is clipped, and baselineSamples set to zero or to more than count.